The report lists each bond's six figures and then the owners' columns, but it cannot show a bond's kind or registration. Users want those as extra columns they can turn on from the Columns menu. They should stay hidden until asked for, and the choice should be remembered like the owner columns are.

Today the report model has 14 columns: the six value columns (Serial, Type, Face Value, Issue Year, Issue Month, Current Value) followed by the owners' columns. setUpColumnsMenu builds a checkable action for every column past kValueColumnCount. It checks each one unless its identifier is in the "report/hiddenColumns" setting. That setting records only what the user has hidden, so any column added to kReportColumns would appear by default. For columns that should start hidden, I mark them optional and keep a separate "report/shownOptionalColumns" list that records what was turned on. I do not seed the hidden list, because a user who had already saved that setting would then get the new columns shown.

The toggle handler picks its key from the column's optional flag. It lists the identifier when `shown == optional`, so optional columns record being shown and regular ones record being hidden. A separator goes before the first optional entry in the menu. The test now expects 20 columns, with columns 14 through 19 hidden on open, and column 14 titled "Kind".